The joystick component reads every device the same raw way: the first axes for X, Y and Z and the first four buttons. On a gamepad that layout depends on the model. The face buttons come in an arbitrary order and the D-pad does nothing. Also, if no joystick is connected when the component is activated, it simply stays inactive, and a pad plugged in afterwards is ignored. Recognised gamepads should be read by their standard layout: the left stick or the D-pad moves, and A, B, X, Y are buttons 1 to 4. Other joysticks should be read as now. A pad plugged in later should be picked up on its own, so players don't have to restart.

Today `read` opens joystick `joyNumber_` with `SDL_JoystickOpen`. It takes axes 0, 1 and 2 as x, y and z, falling back to 32768 when an axis is missing, and takes buttons 0 to 3. `Activate` starts SDL's joystick subsystem, tries one read and returns if it fails. The timer never starts, `active_` stays false, and nothing looks again. An unplug during play is already handled: `read` notices the device is detached, closes it and retries the open on later polls.

The first gap is the gamepad layout. Raw indices mean nothing across models: face buttons land wherever the driver puts them, and the D-pad is usually a hat, which the code never reads. SDL's game-controller layer maps known pads to named axes and buttons. So I'll start `SDL_INIT_GAMECONTROLLER`, which brings the joystick subsystem with it, and shut the same subsystem down in the destructor. I'll also ignore controller events as well as joystick events, since positions are polled. Opening a device becomes its own step. If `SDL_IsGameController` says yes, I open it with `SDL_GameControllerOpen` and take its joystick for the attach check. Otherwise I open it raw as now. Reading then splits in two. The controller path sets X from the D-pad first, full left or full right when pressed, and otherwise from the left stick's X axis; Y works the same way. Z sits at centre, and A, B, X, Y map to bits 0 to 3. The raw path stays what it is, using named constants for centre instead of the literal 32768. I could instead read the hat on raw joysticks, but that still leaves button order arbitrary. So raw devices keep ignoring hats, and a test should pin that down.

Closing needs care because a controller owns its joystick. I call `SDL_GameControllerClose` when there is one, and `SDL_JoystickClose` only otherwise, then clear both pointers. With that, swapping a plain stick for a gamepad in the same slot works: the unplug closes the old device, and the next open takes whichever path fits the new one.

The second gap is a late plug-in. When the first read fails, `Activate` will mark the component as waiting and run the timer at one second. `Poll` checks waiting before anything else. It tries a read, and on success switches to the poll rate and becomes active, but fires nothing that tick. Events then start at the next poll, just as they do after a successful `Activate`, so both paths share one helper that sets the interval, starts the timer and sets `active_`. `Deactivate` used to stop the timer only when active. Now the timer can run while inactive, so it must stop unconditionally and clear waiting as well.

The header comment should describe the mapping and the waiting behaviour. The class needs the waiting state, exposed for tests, the one-second interval as a public constant, and a controller pointer beside the joystick one.

Tests need both kinds of virtual device. Two test files build their own virtual sticks today, so a shared testing helper with a plain-stick kind and a gamepad kind makes sense; those files will move onto it. The tests should pin down several things. A plain stick's hat does not move, while its axes still do. Activating with nothing plugged in leaves the component inactive and waiting at the one-second interval. A gamepad appearing makes it active at the poll rate, with no events until the following poll, and then A reads as button 1. And a gamepad that replaces an unplugged stick reads its D-pad left as a full move to the left.